The live show always draws its picture at 640 x 480 and scales it into the window, even when the window is larger and the machine renders a full frame easily. A big window therefore shows a stretched, softened picture although the renderer could draw at the window's own size. When the adaptive quality has room above the full setting, the display and the demo should draw at the window's size, with each window pixel being one rendered pixel. When there is no room, or the window shrinks, the show should fall back to 640 x 480.

Today the window code fixes the picture at displayWidth by displayHeight. The software path packs `frame` at that size, and setVideoMode letterboxes the screen around displayWidth and displayHeight, so whatever the window size, presenting scales a 640 x 480 picture. In an 800 x 600 window, a 64-pixel-wide band in the picture comes out about 80 pixels wide. Nothing lets the show ask for a different picture size.

I want the picture size held in the window module as state (pictureWidth and pictureHeight, starting at the display constants), with the letterbox and the software frame built from it. A setDisplaySize call changes it at run time on both the OpenGL and software paths. The show loop decides when to use it. LiveQuality gains a rung above full, driven by setWindowPicture, and a helper in the show fits the display and the demo's picture to the current setting. I prefer this to rendering larger inside the demo and still scaling through a 640 x 480 frame, because the whole point is that the window gets its pixels unscaled.

There are several edge cases. A refused size, such as a zero width, must return false and leave the surface as it was, so the show can print a message and stay at 640 x 480. If even 640 x 480 cannot be had, the show should stop with an error. Closing and reopening a window should go back to 640 x 480, so the picture size presumably has to be reset when the window closes; I still need to check where that happens. Scaling in OpenGL blends band edges, so a scaled width can only be checked approximately.

The window test should open an 800 x 600 window on both paths and confirm windowPicture reports 800 x 600. It should then cycle through 800, 640 and 800, checking each time that displaySurface matches and that the band is exactly 64 pixels unscaled or about 80 scaled. It should also cover a refused size and a fresh window returning to displayWidth. Matching tests for LiveQuality and for Demo resizing will cover the rest.